Several small things in the main window and its side windows get in the way. Opening History or All units puts the new window wherever the system likes, often on top of the inputs, when there is room beside the main window. In a text box, Ctrl+U, Ctrl+H, Ctrl+D and Ctrl+1 to Ctrl+9 go to the text box (Ctrl+U clears the line on X11) instead of running the window's commands. Starting the app adds the restored conversion to history again, though the user did nothing. Re-running an entry from history can misbehave. The All units table opens sorted instead of in the category's order.

`Remember` opens the History and All units windows as children of the main window and calls `show()`. It never sets where they appear. I want each one, when first created, to sit just right of the main window's frame with a small gap, top edges level. If that would push its right edge past the screen's available area, it falls back to a small offset over the main window's top-left corner. I do the placing only at creation, so a window the user has moved stays where they put it. If `screen()` returns null, I just use the beside position.

Shortcuts fail because a focused `QLineEdit` claims certain Ctrl keys in its `ShortcutOverride` handling, so the application shortcut never fires. I could rebind the commands to other keys, but the keys are already what users know. I could subclass every line edit, but the text boxes are built elsewhere. An application-wide event filter is simpler. It handles `ShortcutOverride` only, for widgets whose `window()` is the main window, with exactly `Qt::ControlModifier` and one of U, H, D or 1–9. It ignores the event and consumes it, so the text box does not claim the key and the shortcut runs. Text boxes in the side windows keep their usual editing keys, and so do Ctrl+Shift combinations. I hold the filter in a `unique_ptr` member and remove it from `qApp` in the destructor right after stopping the save timer, before anything else is torn down.

The extra history entry comes from startup order. `load_lists` sets `loaded_`, and after that the window's Activate calculates the restored inputs again. `calculated()` then records that as a new conversion. I want to capture the conversion on show at the moment the lists load. The time text does not matter for the comparison, so I pass it empty. On the next calculation, if `SameConversion` holds and the result is the same, I skip recording. I clear the stored value only after the first real calculation that differs, so until then it suppresses repeats of that one conversion, and it never hides genuine later work. If nothing is on show at load, the optional is empty and nothing changes. The check runs before `memory_.record`, so the log file is not appended to either.

The re-run problem is lifetime. `HistoryWindow::on_rerun` passes a reference into the memory's list. `run` hands it to `RunConversion`, and running records a result, which reorders the very list the reference points into. Taking the `SavedConversion` by value in `run` fixes this for every caller. The header comment should say why, so nobody turns it back into a reference.

In the All units window, enabling sorting on a table adopts whatever sort indicator the header carries. Clearing the indicator to -1 before `setSortingEnabled(true)` keeps the rows in the category's order until the user clicks a column.

Tests should check several things. After loading with a conversion on show, the first identical calculation adds no history entry and no log line. A changed input afterwards is recorded, and so is a later return to the original. Re-running the top history entry runs the right conversion and records it. Ctrl+U with focus in a main-window line edit triggers the command rather than clearing the text, and the same key in a side-window text box still edits. The All units table starts in the order given. Placement is hard to pin down across screens, but a check that the History window lies to the right of the main window, or on it when the screen is narrow, is worth having.